When a parameterised test runs, this fixture's temporary directory name contains a '/'. The name therefore points at a folder nested inside another, and the outer folder is left behind in the temp directory after the run. Each case should get one flat scratch directory that cleans up completely.

SetUp builds the scratch directory from temp_directory_path() and "fimbrel_cmd_", followed by the current test's name and the pid. A parameterised gtest case's name has the form test/index, so the '/' splits the path. create_directories then makes a parent folder named "fimbrel_cmd_<test>" with a child beneath it. Cleanup that removes dir only deletes the child, so the parent is probably left over on every run. I want the name sanitised instead. Replacing '/' with '_' in a local string before composing the path keeps everything in one component and keeps the name readable. The '_' also fits the underscore separators this fixture already uses. This needs std::replace, so the file must include <algorithm>, unless it already gets it.

The writeback fixture elsewhere builds its directory the same way and gets the same fix, using '-' to match its own naming. A useful test is a parameterised case in which dir's parent is exactly temp_directory_path(). No leftover folder should remain after teardown.